Switching the search between "everything" and a word makes the song list reset three times before the new rows come in. The search area relies on the exact signals a new result brings to keep its selection, so a change of sort order should cost one reset, the same as any other search.

Today runSearch picks ByArtistThenTitle for an empty text and Unsorted otherwise. When that differs from m_fullModel->sortMode(), it first calls clear() so the old rows are not sorted, then setSortMode(order), then setSearchResult(), which clears again. The test expects three reset pairs in that case, so setSortMode probably resets even an empty list. Each of those is a reset the view has to handle. Dropping the early clear would only make setSortMode sort the old rows, which is the thing that clear was there to avoid.

I want SongModel to take the sort mode together with the result. Inside its own reset it clears, sets m_sortMode while the list is empty so nothing needs sorting, then inserts. The one-argument setSearchResult keeps the current mode by passing it on. A null result still only clears, but the mode is set by then. The searchResetsThenInserts rows that change order should expect a single reset before the insert and the counts.